The test that checks property names defined twice repeats the same checks three times, by hand, for three pairs of classes. It also hard-codes page names, short titles and default values that have nothing to do with definition order. Adding another duplicated name means copying a block of assertions, and a wording change to a title breaks a test about look-up order. I want this test to check only what its name promises: each pair gives two distinct classes with one name, their titles differ, and a look-up returns the first. Failure messages should name the property.

Today the DefinitionOrder test takes three duplicated names in turn: build_output_file_name (BuildExecutableFileName and BuildLibraryFileName), filter (FolderFilter and DynamicFolderFilter) and arm_linker_stack_size (ArmLinkerStackSize and ArmLinkerMainStackSize). For each it fetches both classes and checks that the names match. It then checks literal pages, short titles such as "Executable File Name" or "Main Stack Size", default values of "1024", and which class findPropertyClass returns. The linker_keep_symbols block sits between the second and third pairs, so the three-part pattern is broken up and hard to scan.

The problem is that two concerns are mixed. The order concern is small: the two classes are different objects, they share a name, and a look-up by that name returns the one defined first. The column concern is the exact page, title and default text of each row, and it probably belongs in the definition-columns tests. Because those literals are copied here, a change of wording fails this test for a reason unrelated to its name. And each new duplicated name costs another hand-written block.

I'll put the three pairs in a small local table. Each entry holds the first class, the second class, and the result of the look-up for that name. One loop then checks four things for every entry: the pointers differ, the names are equal, the short titles differ, and the found class is the first. To check that the titles differ, I compare the two classes with each other rather than with fixed strings. That still proves the two definitions really are distinct, which is the point of having two of them, without pinning any wording. The look-up for the filter pair goes through projectSystem.findPropertyClass. The other two go through the static BuildSystem::findPropertyClass. So the table stores the result of the look-up itself, not the name string, and each row can call the right function. Two of the four assertions in the loop also print the property name, so a failure of either says which pair broke.

A few facts don't fit the loop. The filter pair also differs in type, StringList against String, and that is a real trait of the duplicate rather than wording, so I keep those two type checks after the loop. The global list check, PropertyClassList::global().find("arm_linker_stack_size"), applies to one name only. It stays as a single assertion comparing against ArmLinkerStackSize, placed after the linker_keep_symbols block with the null result for "no_such_property" as before. The linker_keep_symbols block itself stays as it is, since that name is defined twice alike and its titles don't differ.

What I drop are the exact pages, titles and default values. Before deleting them I need to confirm that the column tests still pin those rows, for example the executable and library file names and both stack sizes. If one isn't covered there, its row should be added to the column tests rather than kept here.

In the end the test should pin down, for every duplicated name in the table, that there are two objects, that they share a name, that their titles are distinct, and that the first definition wins in the system look-up, and for arm_linker_stack_size in the global list as well. Adding a new duplicate should then take one more table entry.